Images on report forms need to survive a save and a load. A form with a bitmap or a metafile on one of its bands should write each picture together with the kind of graphic it is. Loading it again should give back the same graphic, with the same size and the same pixels or drawing records. This must also hold in a process that has read no form before, which is how a user opening a saved report starts. Picture bytes that are damaged or hold no picture should make the load give nil and show a clear message, never crash.

Today the report-extras tests write a form with a TRpImage holding an 8 by 8 red bitmap. They only check that Stretch and Center come back. The property comparison in ExpectSameProperties treats the image's Picture like any other sub-object and walks its published properties. It never looks at what graphic the picture holds or what it draws. A picture that comes back empty, as the wrong kind, or with one side lost would pass unnoticed. A square bitmap would also hide a width/height mix-up.

I want the tests to pin down the real contract. The stored form should carry each picture's bytes under Picture.Data, opened by the graphic's class name: its length, then its letters. I check for the hex of TBitmap and TMetafile in the written text. Reading the form back must rebuild a TBitmap or a TMetafile. Which class to build probably depends on a class lookup that some earlier read or setup has filled in. So a test in the same process could pass only because an earlier test had already loaded a form. That is why the load runs in a child process through the ChildTest support, handed the saved file's path in an environment variable, with the usual skip when the variable is absent. The chart and export tests use the same helper, so this follows an existing pattern.

The pictures themselves are chosen to catch plausible faults. The bitmap is 8 by 6 and sized the way a user would do it: width first, then height. The canvas test on setting a bitmap's sides one at a time suggests that path has been fragile, so I probably want it exercised here too. The bitmap is red with a single blue pixel at the top left. Checking pixel (0,0) for blue and (7,5) for red catches row flipping and a lost side. The metafile is 50 by 40 with one rectangle drawn through a TMetafileCanvas. After loading, its size must match and RecordCount must be above zero, so an empty metafile of the right size does not count. I also make the existing round-trip image 8 by 6 and expect Picture.Data in its text.

For the generic comparison I add a picture-aware branch next to the one for string lists. It checks that both pictures agree on HoldsBitmap and HoldsMetafile, width and height, and that bitmaps have the same image via SameImage. Walking a picture property by property says nothing about its content, so a dedicated comparison is the honest check.

Damaged data needs its own test. I save a good form, then rewrite the first picture's bytes in the text and load each variant. Every variant must give nil from RpLoadReport and a load error with a specific message. The cases are: no bytes at all; a class-name length of 200 with too few bytes after it; a graphic class the loader does not know (TIcon); a TBitmap name followed by junk; a TBitmap name with nothing after it, whose message mentions 0 bytes; and a TMetafile name followed by junk. The answered dialogs are cleared between cases so each message is checked on its own.

The loader side still needs a look to make sure these messages are what it actually raises and that each failure reaches the form-load error path rather than aborting. The helper that splices the bytes in assumes the first Picture.Data block belongs to Image1. It finds the closing brace after the opening one and expects it to exist.